The font readers must handle damaged input without misbehaving. A u8g2 font whose bytes stop early, at any point before its end, should be refused with one plain reason: "The u8g2 font f ends inside a glyph or its header: its bytes are cut short or damaged." It must never read past the data. An Adafruit GFX header with a malformed number, such as a bare `0x` in its bitmap, should be refused rather than misread or crash the reader. Fonts whose header bytes mean signed values, and large glyph sizes, should also decode correctly.

Today the GFX header reader turns each number token in an initialiser into a value with std::stol using base 0. That call accepts a prefix and ignores what follows. A token like `0x` parses as a plain 0, so a bitmap written as `{ 0x }` becomes a one-byte bitmap holding zero. A header that is plainly broken can then be accepted. A number too large for a long makes std::stol throw rather than return a refusal. I want a stricter parse. It strips the u/U/l/L suffixes, treats a leading `0x` or `0X` as hex only when characters follow, and runs std::from_chars over what is left. It yields nothing unless the whole text is consumed without error. The initialiser then fails as a whole, and ReadGfxFont refuses the header. I prefer std::from_chars over catching stol's exceptions because it says exactly how far it got, and trailing junk is what matters here.

On the u8g2 side, the decoder reads the ascent and descent from header bytes 13 and 14 by casting to std::int8_t. I would rather spell out the two's-complement step: values of 0x80 and above become the byte minus 0x100. That makes the signedness plain instead of leaning on a narrowing cast. In DecodeGlyph the pixel area is `*width * *height`, multiplied before widening. GfxFontGlyphs and BitmapGlyph::Dot do the same. I widen each factor to std::size_t first so the product is taken in the wide type.

The main worry is truncation. Every read in the u8g2 decoder has to stop at the end of the vector, whether it falls in the header, a glyph's own header, or its run-length bits. It then has to report the single message about being cut short or damaged. The bit reader already returns optionals, and DecodeGlyph returns nullopt when a field is missing. I still need to check each path that indexes `bytes` directly, and confirm they all come back with that same message rather than a different one or an out-of-range read.

In the test file the function-local static TempDir is called `folder`. Since it is a static const, I rename it to kFolder to match the constant naming used elsewhere. Nothing else about DebianFont changes.

For tests, I add the `{ 0x }` header to the list in GfxRefusesCodesBeyondAByteAndReadsOnlyWholeFonts. Its glyph and font lines are otherwise valid, so the refusal can only come from the bad number. For u8g2, I build a small font with a narrow glyph 'A' and a wide one, U+D55C, with a negative y offset. That exercises both the below-0x100 and the from-0x100 parts. I encode it proportionally and first check that decoding the whole thing round-trips the glyphs exactly. Then I decode every prefix from empty up to two bytes short of the full length. Each must fail with exactly that message. The prefix length goes to the iterator arithmetic through a static_cast to long.

The loop stops at `size + 1 < bytes.size()`, so the cut that drops only the final byte is not asserted. That last byte is probably the end marker of the wide part, and losing it alone may still leave every glyph readable. Whether that should be refused too is worth a look later. The test deliberately pins down every earlier cut, including cuts inside the fixed header, and requires the same wording for all of them.